The command-line module job does too much of the exchange engine's work itself. It flips the engine's raw connection flag so that answers count, and it listens to the link's loss signal just to remember why the line dropped. It finds the failed request by indexing into its own copy of the plan, and it builds the result of an unstarted run by hand. It also folds answers into a configuration itself to read a module. The engine should report all of this itself, so the command line and the window agree on reading, failure reports and interruptions.

Today `ModuleJob::start` builds the link and engine with a null window argument, sets `engine_->ConnFlag = 1` directly, and connects `FrameLink::lost` only to copy the reason into `lostReason_`. The comment above the connections explains the ordering: the reason has to be known before the run ends. `failureOf` then reads `lostReason_` for `LineLost`. For `GaveUp` it looks up `plan_.steps[r.failedStep].request` behind a bounds check so it can name the request. All of this is state the engine already has. The job copies it because the result does not carry it.

The engine is gaining a few things, partly for the window's handshake. It now takes only the link and a parent, and it has a proper way to say "every answer is an answer" instead of the public flag. Its result will carry the line's loss reason and the request that gave up. With those, the loss connection and `lostReason_` can go, the ordering comment shrinks to the log frames, and the `GaveUp` case becomes a plain return that uses `r.failedRequest`. Whether the failed request is empty when no step failed is now up to the engine. The old bounds check handled that here, so I need to confirm the engine does it.

`run` currently makes its own result when interrupted or when the plan is empty. For an interrupt, that means Cancelled, every step with a request added to `notSent`, and `failedStep` 0. That knowledge belongs to the engine, so I take `Engine::unstarted(plan)` for the interrupted case. For the empty plan the old code gave Done with `failedStep` -1. A default `Result()` should mean the same thing, but I still need to check its defaults in the engine header before relying on it.

Reading a module is the larger duplication. `readModule` makes a factory config, connects `answered` to `applyAnswer`, runs `readBackPlan`, and disconnects in the continuation. A core read object that owns the plan, the config and the answer handling is a better home, and the window probably wants the same thing. I could give `run` an extra hook, but the read object starts the engine itself. So I split `run` into `prepare`, which records the plan and phase, emits progress and handles the interrupted and empty cases, and a start step. `run` calls `engine_->start`, and `readModule` calls the reader's `start` instead. When `prepare` refuses, the continuation runs at once with the reader's untouched config, which is the factory config. That matches what the old code handed back. The reader is released with `deleteLater` so that `config()` is still valid inside `then`.

The other callers need small follow-ups. The link and engine built in the window's constructor lose their extra argument. The sheet test switches to the new answered-assumption call and feeds frames through `dispatch`. `plan_` has to keep being set in `prepare`, because the give-up message still uses `plan_.tries`.

Tests should pin several things. An interrupt before any send exits with the interrupted code. A lost line names the link's reason, or "发送失败" when the reason is empty. A silent module names the request it gave up on in the no-answer message. A read that gets through returns a config with the answers applied over factory values, and an interrupted read returns factory values with every request marked as not sent.